On the regional maps, places that are stops on a drawn route get labelled twice. The route drawing names them, and the general place layer names them again, which clutters the map and uses up label room. The legend is also hard to place on the right. It always grows rightward from its anchor point, so a right-hand legend cannot be anchored at its own right edge and ends up out of place. Route stops should be named once, and a legend should sit flush in whichever corner it is given.

At present DesenhaLugares draws every place inside the map area whose mapas list contains the current map key, and it does so in three loops. The first pass handles regions and waters. The next two handle cities and mountains, with highlighted places placed before the rest. Nothing in it can skip a place by name. So when MapaRegional first draws its routes with DesenhaRota, which labels the stops, and then calls DesenhaLugares, those stop names probably get drawn a second time. The second copy also competes for space in the Rotulos collision set.

The simplest fix is to add one more list parameter, excluidos, with an empty default so existing callers are unaffected. Each of the three loops then skips a place whose nome is in that list, in the same check that already tests mapas. The caller can collect the stop names from each Linha it routes and pass them in. I prefer this to removing the places from ctx.lugares or from their mapas, because that would change shared data that other maps use. It is also better than adding a flag on Lugar, which would tie a place to one drawing. Matching is by exact name, the same way destaques works. An uncertain place is shown with a " ?" suffix, but the comparison uses l.nome without the suffix, so it should still match the route's names. Whether DesenhaRota's names line up exactly with Lugar names still needs a look.

DesenhaLegenda builds its rectangle from canto. The acima flag already moves it up by its own height, but there is no horizontal counterpart. The caller's comment about right-aligned legends being drawn at their left edge shows the workaround this forces. I will add a direita flag, also defaulting to false, that shifts the rectangle left by s.width(). Then any of the four corners can act as the anchor, and the caller passes the right edge directly. Since the size is computed from the text and item count before the rectangle is placed, the shift stays exact whatever the scale.

The header declarations need the two new defaulted parameters. A test should check that a place named in excluidos gets neither a symbol nor a label on any pass, including highlighted ones. It should also check that the legend's returned rectangle has its right edge at canto.x() when direita is set, and its left edge there otherwise, combined with both values of acima.